FFmpeg's own log chatter goes to stderr whenever the player opens a file, the AVI recorder starts or a capture device is opened. It clutters program output, including the measurement report. Library logging should stay quiet by default, and the touched code should pass the project's formatter.

The benchmark's Measure function waits on the condition variable once per frame interval until done, then computes the wall time from steady_clock, the CPU time from CpuSeconds, and the written frame count from testing::Probe on realtime.avi. It prints frames written, expected frames, wall time and an estimate of dropped frames, followed by a CPU share line. The quieting itself goes into the player's OpenFile, the AviRecorder constructor and the device OpenInput, so the report is probably no longer interleaved with FFmpeg messages. In this file, only the wall-time declaration and the long printf call are over the formatter's column limit. I plan to rewrap them the way the formatter does rather than rewrite the logic.

I am not changing any behaviour here. The format string keeps its two literal pieces, the argument order stays the same, and so does the dropped-frame expression, which uses std::max(0, int(wall * fps + 0.5) - written). A test can pin down that the printed report text is unchanged for a given set of inputs.